Only the command-line tool knows how the editor names a file the user picked: it makes the path absolute and upper-cases it, in a private helper. Other callers that load models would have to copy that rule. The rule should live with the Reader so every caller opens files under the same name.

Right now the tool's `editorPath` makes the argument absolute with `std::filesystem::absolute`, calls `lexically_normal`, and upper-cases each byte with `toupper`, casting through unsigned char. `load` then passes that string to the Reader constructor. This naming belongs to the editor, not to the tool. I'll move it into a static `Reader::editorFileName` with the same body. The header comment will note that the resolver finds the file whatever its real case. I'm making it static, rather than something the constructor does to its name argument, because the `NewModel` constructor and others take names that must not be rewritten.

Reader needs `<algorithm>`, `<cctype>` and `<filesystem>`. The tool drops `<cctype>` and calls the new function. Its error message still quotes the user's original argument. A test should check that a relative, mixed-case path comes back absolute and normalized, with every letter upper-case, and still loads.